When a skin's pictures fail to load, the user sees a message and the window closes, but the program still exits with code 0 as if all went well. Scripts and launchers cannot tell that it failed. After a reported picture failure, the process should end with a non-zero exit code.

In run_tolvane, after the language files load, run_main_window runs the main form until it closes. A picture that fails to load is reported through report_if_failed to the form, whose on_picture_failed_to_load passes it up to its parent form, and the skin closes the window after its message. Control then comes back here the same way as after a normal close. Nothing records that the ending was a failure, so exit_code keeps whatever it held.

The form code in the skinner already tracks whether a failure went unreported, through picture_failure_unreported. I will add a small query, picture_failure_reported, declared with report_if_failed in the form header, so this file can ask after the window returns and set exit_code to 1. That needs an include of skinner/form.h. The flag is kept per process, so it does not matter which form got the report. I set the code right after run_main_window returns, before the settings skin and its caches are torn down. I also need to check that the flag is really cleared when a failure is reported, and not only when a form happens to close.

A test should check two cases. A skin with a missing image should end with exit code 1. A skin with all its pictures present should keep the exit code it has now.